The Win32 compatibility layer that games run on cannot change or inspect the game window beyond its size and title. Games that turn their caption or border on and off, stay on top, fade the window, maximize or minimize it, confine the cursor or flash the taskbar have nothing to call. Games that synthesize their own key, mouse, wheel or text input have nothing to call either. The platform window should offer all of these so the host table can serve them.

Today the window class in this header can create a window, switch into and out of fullscreen, report rectangles and the pointer position, and set the swap interval. It cannot report or change the window's frame, its stacking order, its opacity or its show state. It cannot confine the pointer or ask for attention, and it cannot feed input into its own event queue. The Win32 host table is gaining entries for all of these, plus joysticks, which live in a separate module. Each window entry has to be a thin lambda over the engine's window, so the window needs matching members. I am adding a small value struct, WindowFrame, that holds the caption, resizable, topmost, maximized, minimized and visible flags plus an opacity that defaults to 1. A WindowShow enum sits next to it so the host's own types do not leak into the platform layer, and the host copies the values field by field. Because inject_text takes a std::string, the header has to include <string>.

The definitions belong in two new source files, game_window_frame.cpp and game_window_input.cpp, so the main window file does not grow. Some edge cases need care. Passing null to confine_pointer releases the confinement. flash has a stop flag that ends a request. Injection returns false when there is no window or when a virtual-key code has no matching key. Mouse buttons are numbered 1 to 5, and wheel deltas come in steps of 120. The host converts text from GBK to UTF-8 before it reaches inject_text. Tests on the host side use a fake that records each call and confirm that the calls arrive with the right arguments. Tests on the window side should check that the injection calls return false while no window exists.